SET(n, xNew) currently accepts a negative number for a numeric setting and stores it. Those settings are counts, sizes and years, so a negative value is meaningless and can break whatever reads the setting. Instead, SET should raise argument error BASE/2020 for a negative number on a numeric setting and leave the setting unchanged. Unknown setting numbers should still answer nil.

Today SET(n, xNew) passes straight to setPut, which looks the id up in table(), keeps the old value, stores coerce(old, v) and calls refresh. coerce accepts "ON"/"OFF" for logical settings and numbers only for numeric ones. A negative number for a numeric setting therefore goes through, gets stored, and is pushed into the cache by refresh. The numeric settings are all counts, sizes and years, so none of them should ever be negative.

I'll write one small predicate, refused(current, v): the current value is numeric, the new value is a number, and that number is below zero. SET checks it against setGet(id) before writing anything and returns argError(args, 2020, "SET"). That error needs the argerror header. I also want setPut itself to return the old value untouched when refused is true, so internal callers can't store a negative either, though they get no error. Unknown ids stay safe: setGet should give nil for them, which isn't a number, so they still answer nil. Zero must still be accepted, and values of another kind are still ignored by coerce. A test should check that SET with -1 on a numeric setting raises 2020 and that a later SET(n) returns the earlier value, and that 0 is accepted.